The write_floor test tool opens its manifest and each temporary output file with raw Windows handles and closes them by hand. Any early return or new failure path added later could leak a handle, and in the writer a leaked handle would also block the final rename into place. The tool should follow the project's shared handle-ownership and Windows-header conventions, so every handle is released on every exit. Its behaviour must not change: same bytes, same fixed timestamp, and the file closed before it is moved over the target, just as the extractor does.

Today ReadManifest calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It reads 64 KiB chunks into the string until ReadFile fails or returns zero bytes, then calls CloseHandle. WriteOne builds a `~flNNNNN.tmp` name next to the target and opens it with CREATE_NEW and share mode 0. It writes entry.size bytes in kBlockSize pieces, stamps all three file times with the fixed FILETIME, calls CloseHandle, and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both functions work, but the CloseHandle calls depend on there being no return between the open and the close. The file also includes <windows.h> directly instead of going through the project's winapi header.

I'll hold each handle in winapi::ScopedFile, built straight from the CreateFileW result. I'll use its boolean test for the open-failure check and Get() wherever a raw HANDLE is needed. I still need to confirm that the wrapper's invalid value is INVALID_HANDLE_VALUE and not null, because CreateFileW reports failure that way. If it tested for null, a failed open would slip through as valid. I'll replace <windows.h> with winapi/winapi.h and winapi/scoped_handle.h. That header probably sets lean-and-mean or NOMINMAX style macros, so I should check that swprintf, FILETIME, MoveFileExW and the rest still resolve under it.

In ReadManifest the wrapper can simply live until the function returns. Closing after the loop or at scope exit makes no difference there. WriteOne is the delicate one. The temp file is opened without sharing, and the move has to happen on a closed file. If the wrapper lived to the end of the function, MoveFileExW would run while the handle is still open, so the close has to happen before the move. The alternative is to keep an explicit release or close call before the move, but that brings back exactly the manual pairing I want to get rid of. A nested block around the open, write and SetFileTime makes the close point visible. I'll put a comment there saying that it closes before the move, as the extractor does. `ok` has to be declared outside that block so the move condition can still read it.

The edge cases stay the same. A failed open returns false with nothing to close. A short or failed write stops the loop, skips SetFileTime and skips the move, and the temp file is left behind as before. A zero-size entry writes nothing, still gets its timestamp, and is moved. In ReadManifest the assignment-inside-condition loop keeps its meaning: `ok` records whether ReadFile succeeded, and the loop stops on the first zero-byte read.

A test should run the tool on a small manifest with folders, an empty file and a file larger than kBlockSize. It should then check the contents, check that all three times equal the fixed 2023-11-14 22:13:20 UTC value, and check that no `~fl*.tmp` files remain. It should also cover replacing an existing file, which fails if the handle were still open at the move. A missing manifest path should make ReadManifest return false.